When the saver is previewed full screen from the X11 setup dialog and the mode switch fails, the error only goes to standard error. Someone using the dialog never sees it. The message should appear in the dialog, once the full-screen saver window has gone and no longer covers it.

SaverWindowX11::ShowError always prints "zelk-mirv: <message>" to stderr. That suits the standalone saver, but when ConfigureHostX11 creates the window for a full-screen preview, the user is looking at a GTK dialog. I will give the window an optional std::function<void(const char*)> and let ShowError hand the message to it when one is set. The stderr path stays the default for every other caller. A hook keeps the X11 window free of any GTK dependency, which a direct call into the dialog would add.

The host cannot show the box right away, because the saver window would cover it. So the callback copies the message into a heap struct and queues one high-priority idle source that calls dialogView_->ShowError. If a report is already pending, the callback drops the message. StopSources has to remove errorReport_ along with the other sources so that nothing fires after teardown, and the destroy notify frees the struct. Tests should check that a set hook suppresses the stderr output, that repeated errors produce a single dialog, and that stopping before the idle source runs shows nothing.